The CLI command sources and the editing code are not formatted in a consistent way. Long string literals, registration calls and conditional expressions break in different places from file to file, and some lines run past the width the rest of the code keeps to. I want these files brought into one formatting style without any change in behaviour. Consistent layout makes future changes easier to read and review.

In the quadro-ct command file, the Usage text opens QStringLiteral( at the end of the first line and indents each literal line by four spaces. The CommandRegistration call also wraps right after its opening parenthesis. Other files have the same habit, and some of their lines go past the column limit. One example is the ternary in CertificateEditing::open, which is laid out in a staircase. Another is the registration line for "stato". These look like the output of a formatter run with a narrower limit, or with no settings at all, rather than a deliberate style.

I plan to run the project's formatter over the affected files instead of editing by hand, so the result repeats on future runs. Here, the QStringLiteral call moves to its own line after "=", with the literal lines aligned under the opening quote. The registration aggregate starts inside the parenthesis, with its later elements aligned below it. Every string keeps its exact text, including the LSOSCT explanation and the "#" comment note, and the initializer list keeps its three elements and their order. Because this is whitespace only, the test is that the build still compiles and the existing CLI output, such as usage and command list text, comes out byte-identical.